Rendering a clear stone, one that absorbs nothing, is slower than it needs to be. In such a stone, every chain of internal reflections that meets the same facets in the same order brings back exactly the same light. Neighbouring pixels keep taking the same ways through the stone, but the lane tracer works out the Fresnel weight, the leaving light and the chain total afresh every time. I want those results reused when a chain repeats a way already traced, so that clear stones render faster. The pixels must stay identical to the exported tracer's, including when one scratch serves several views or settings one after another.

Today `followLanes` advances every running lane one facet per iteration. It finds the facet, computes the hit point, and then does the full refraction and Fresnel work per vector group: the transmitted direction, the weight, and `light * (1 - weight)` into `lv.leaving`. After that it reflects the direction. At the end it walks the levels back up to build each lane's total and the first segment. None of this depends on anything except the facet sequence when absorption is +0. The primary facet fixes the entry direction for a sample, each reflection turns the ray by the facet normal alone, and segment lengths only multiply zero absorption. So the work is pure repetition across pixels.

The scratch will carry a tree of paths, `Paths`, owned by one tracer id. Its roots are `facet * 3 + sample`. Each node holds the weight and leaving light at its last facet, plus the chain total once that total is `finished`. In `startLanes` I give each started lane its root when the scratch keeps paths, and -1 otherwise. In `followLanes` I keep a per-lane `path` index. After the facets are found each iteration, I look up the child for every lane. A lane whose path is -1 must stay -1, so I clamp the index to 0 for the load and OR in `p >> 31`; this keeps the loop branch-free. I also build two masks over the running lanes: `known` for lanes whose longer path exists, and `unknown` for lanes that have a path but no child yet.

I could reuse results lane by lane, but the computation is vectorised per group of W lanes. A group therefore takes the shortcut only when every running lane in it is known. It then gathers weight and leaving through `columns` and stores them, reflects the direction, and skips the rest. The hit point is still needed either way, so the `ox/oy/oz` stores move ahead of the branch. A mixed group simply computes as before. After the group loop, each `unknown` lane adds a new node from the freshly stored `lv` values, unless an earlier lane in the same step already added it. New nodes stop at `kMaxPaths`. A lane refused by the cap gets -1 and carries no path from then on, which is why every read has to tolerate -1.

For totals, a group whose started lanes all end on finished nodes takes `total` from those nodes. It still takes `segment` from `lv.segment[0]` where the lane had a level, because the level above the chain's first reads it. Lanes that were never started get zeros. Otherwise the group computes totals as now, and each started lane with a path stores its total and marks the node finished. Trapped lanes fold the dim light into the total, but that too is fixed by the path, so caching it is sound.

Elsewhere, the tracer needs a unique id and must decide whether paths may be kept at all. That means Studio-independent, a number-valued light, absorption exactly +0 (signbit checked), and a facet count no more than `kMaxPathFacets`. The scratch's paths must restart whenever a different tracer uses it, and `LaneStarts` needs the path array, cleared to -1. That restart logic still needs a look in the pixel driver.

The test should render whole rows of two models from two views, switching view 0, 1, 0 through one scratch, with Fire on and off. Every pixel should be compared with `literalPixelColour`. That pins down both exactness of the cached values and that no path from one tracer leaks into the next.